The timing tool for the print pipeline reports only wall-clock medians: recording the 12 pages, the preview's page change and zoom change (newspaper of the day and dense made-up pages), and a whole tomberly-cli print --pdf run. On a machine busy with other work those numbers swing with the load and say little about what a step costs. I want each in-process step to report the processor time this process spends on it next to the wall-clock time. The lines should be aligned so they can be read and compared at a glance.

Today the `Time` helper runs a step `kRuns` times, or a given number of times, and takes `Clock::now()` around each run. It converts the difference to milliseconds with `Millis` and returns the median of those runs as a single double. Every caller prints that one number with its own hand-padded printf format string. So there are four slightly different label layouts, and nothing in the output separates what the step itself took from time lost to other processes or to waiting.

The cause of the noise is that wall-clock time counts everything that happens while the step runs, including being scheduled out. What I want alongside it is the processor time charged to this process. `std::clock()` from `<ctime>` gives exactly that, in `CLOCKS_PER_SEC` units, and needs no platform-specific calls. I take it right after the wall-clock start and read it right after the step. That keeps both measurements around the same work. I scale it by 1000 / `CLOCKS_PER_SEC` to milliseconds, casting the difference to double before dividing so integer division doesn't truncate it.

Rather than return a pair or add a second helper, I have `Time` return a small struct, `TFigure`, holding the wall and processor medians. Each gets its own median. Medians of the two series are computed independently, so they may come from different runs, and that's fine for this purpose. One run loop keeps the two figures paired per step. A `Report` function prints a label padded to a fixed width, then both figures, so all lines line up instead of each caller guessing spaces. The preview labels become full strings chosen by `dense`. The page and operation counts for the recording move to their own indented line, since they no longer fit the shared format. I also label that count as operations on page 1, because it is `Pages()[0].size()`.

The whole-process tomberly-cli timing is the edge case. It runs through `std::system`, and the child's processor time is not charged to this process by `std::clock()`. That figure would show near zero and mislead. So I still call `Time` for it but print only the wall figure, with the same label width, next to the PDF size, and I leave a comment saying why.

A few things to keep in mind. `std::clock()` on some platforms counts all threads of the process. If Qt does painting work on other threads, that time is included. That's arguably what "this process spent" means. Also, its resolution can be coarse relative to sub-millisecond steps, so very small processor figures may read as zero or jump in steps. The median over `kRuns` softens that. Label strings like "page change at 100 %" now go through `%s` rather than being a format string, so the percent sign must not be doubled.

Since this is a benchmark tool rather than library code, there is no unit test to write. What I'd check by running it is that each in-process line shows both numbers with processor time not wildly above wall time for single-threaded steps. The columns should align across the recording and preview lines, and the CLI line should show wall time only. If anything else in the project calls `Time` and expects a double, it needs updating. Probably nothing does, but a quick search is worth it.